The ui sources do not follow one layout. Some short functions sit entirely on one line, while others of the same kind span several. Some signatures and expressions run past the width used elsewhere. One ternary's `:` is off by a column. The ui code, including the grid delegate, should be reformatted to one consistent style so that reviews and future diffs show only real changes. Behaviour must not change.

The grid delegate file puts `is_check_box_cell` and `list_items` on single lines. It also has a `paint` definition that runs long. In the `check.state |=` ternary, the `: QStyle::State_Off` branch sits one column left of the `?` it pairs with. The same patterns repeat across the ui code: the web-address recording helpers, `FileDialogService` and `MessageService` test hooks, `TableGridModel`'s constructor and its `CheckStateRole` ternary, and the delegate header. The cause is that the formatter settings allow short function bodies on one line and a wider column limit than the code now follows.

The fix is to tighten those rules and run the formatter over the whole ui tree rather than hand-editing a single file. Otherwise the next automatic format would undo a manual fix. Non-empty function bodies then get their own lines, and long parameter lists wrap with continuation arguments aligned under the first one. Empty bodies such as the `TableGridModel` constructor's `{}` stay inline, and the delegate's `setModelData` declaration stays on one line, so the limit is probably a little wider than that line.

There is nothing to test at runtime, since tokens are unchanged. What to pin down is that the build still compiles cleanly and that running the formatter a second time produces no further changes.